The TCP client socket tests each carry their own copy of the same plumbing: a loopback listener, an owned descriptor that can close or reset, a poll-based readability wait, a hand-rolled event-pumping wait loop, an error-report capture hook and a helper that checks thrown socket errors. Other test suites need the same loopback and report handling, and the copies are starting to drift. I want this suite to use shared test support so the copies go away. Every behaviour it checks today should still be checked, and the tests should read shorter.

Right now this test file builds everything itself. It has a move-only Descriptor with Close and a zero-linger Reset. BindLoopback binds to 127.0.0.1 and reads back the port, and UnusedLoopbackPort is built on top of it. Readable polls for kPatienceMs. ProcessEventsUntil spins processEvents with a QDeadlineTimer and a 1 ms sleep. ExpectSocketError catches ESocketError and compares Message(). There is also a file-level PrintTo for QString. The fixture calls listen with a backlog of 4 in SetUp, installs SetErrorReportHook into a QStringList and clears the hook in TearDown. None of this is specific to the TCP client. The dialog and connection tests are moving to one shared `test` namespace with loopback and pty helpers, so this file should draw on the same support instead of keeping a private copy.

My plan is this. The fixture holds a test::LoopbackListener that owns the listening socket and exposes Port() and Accept(). Descriptor comes from support with Fd(), Send, Close and Reset. Readable and UnusedLoopbackPort are imported the same way. Reports go into a test::CapturedReports member. I expect it to install and remove the hook itself, which would remove the need for TearDown, but I still need to check that it really unhooks on destruction. Every ProcessEventsUntil becomes QTest::qWaitFor. That is Qt's own event-pumping wait with a built-in deadline, so a private loop with its own timeout no longer earns its place. Raw ::send calls with size checks become peer.Send(...). Where a QByteArray is sent, I pass toStdString(), which keeps embedded zero bytes because the size is explicit.

For thrown errors I'd rather have a function that returns text than a function that asserts. FailureText runs the action and returns the error message as std::string, or "(no failure)" when nothing is thrown. The failure checks in the table-driven tests then shrink to a single EXPECT_EQ per row, and a mismatch shows both strings side by side. The OpeningsThatCannotStart rows change their failure field from QString, where empty meant no failure, to std::string, and the first row says "(no failure)" explicitly. In ChangesWhileActive the refusal text comes from kCantChangeWhileActive instead of a literal. I still need to check where that constant is declared, and that it matches "Can't change value while socket is active" exactly. The recv reset message becomes a std::string built from strerror(ECONNRESET) and the number. That only holds if FailureText converts the message the same way the old QString::fromLocal8Bit comparison did, so I need to verify that for non-ASCII locales.

I'm also merging two receive tests. The first checks that Receive returns 0 before connecting and -1 once connected with nothing waiting. The second checks that 100 bytes read in chunks of 5 arrive whole after at least 20 reads. Both need a connected peer, and the second continues naturally from the first. The merged test keeps every assertion, including the check that the client stays Active after the -1.

Edge cases follow. The reset path still has to wait until every sent byte is received before calling Reset, because a reset can overtake unread data. The destruction test still has to see an orderly EOF on the peer via Readable(peer.Fd()) and recv returning 0. The listener has to be listening before SetUp calls SetPort(listener.Port()), so that job moves into LoopbackListener's constructor. The reports comparison against QStringList depends on CapturedReports comparing equal to it and printing well. The PrintTo overload that goes away here probably needs to live in support.

For verification, the suite should pass unchanged in meaning. Particular points to confirm are the "Failed to set data for 'Remote_IP'" report, the seenOnConnect port string now built from listener.Port(), and each row's exact failure text. It is also worth confirming that qWaitFor's timeout is long enough for the connect-refused and unused-port cases on a loaded machine.